A port that an administrator has disabled looks like an unplugged one, both on the front panel and in its tooltip. The tooltip also quotes speed and duplex for a port with no link, where those values mean nothing. The tooltip should state the port's administrative state (enabled, disabled or testing) and should give speed and duplex only while the port has link.

Today QxPortDetails carries the port number, name, link, speed and duplex, along with PVID, VLANs, PoE, the LLDP neighbour and rates. The only state it knows is link ("up", "down", ...), so a disabled port reads exactly like an unplugged one. I am adding a QString admin field next to link, holding "enabled", "disabled" or "testing". I keep it as text, matching how link is stored, rather than adding an enum; the tooltip only has to print it. I am also rewriting the struct's header comment so it names the administrative state and says speed and duplex appear only while there is link.

The reader that fills these details probably needs to fetch ifAdminStatus (column .7 of ifTable) and map it to these words. The tooltip builder has to print an "Administrative state:" line and leave out speed and duplex when link is not up. A test should disable one port through the simulator and check three things: the tooltip for that port contains "Administrative state: disabled"; a port that is simply down shows "enabled" and "Link: down" with no duplex; and the panel's port state for the disabled port reads "disabled".